A request's end is recognised only when a single 2048-byte read contains the literal text "</Request>". On a kept-open connection a request is therefore not answered if that tag falls across two reads, is written "</Request >" or "</request>", or the root is self-closing. Several requests sent back to back without waiting for answers are not served one by one either. Each request should be answered as soon as its root element closes, in order, however it is spelled or split. Single-request methods should answer the first request and ignore what follows it.

Right now qx_parse_xml reads 2048 bytes at a time and stops once a read holds "</Request>" or the input ends. That test is on text, not on the document. Any spelling the XML allows but the string match misses fails: a blank before the closing bracket, a lowercase root, an empty root written "<Request/>", or a closing tag split across two reads. On pipe input the end of input rescues this. On a connection that stays open, the reader probably just waits for more bytes that never come. Pipelining breaks for a related reason. Whatever follows the first request in the same read belongs to the next request, and nothing currently keeps it for that request.

So the document should end where its root element closes, judged by the parser's own notion of depth rather than by a substring, wherever the reads happen to fall. Bytes past that point have two possible fates. On a connection that serves many requests they are the start of the next request and must stay on the channel for the next call. On a single-request method they are ignored. I'm expressing this as a property of the input channel, many_documents. qx_serve_connection sets it just before its kept-open loop. The single-request branch above that loop leaves it unset. I considered teaching the caller to split the byte stream itself, but that would duplicate the parser's knowledge of where an element ends, so keeping the leftover inside the channel seems cleaner. The header comment for qx_parse_xml needs rewriting to describe this. It should also state that the caller owns the tree and frees it with qx_free_parse_tree, and that a limit of 0 still means no size limit for the configuration file.

Edge cases. Blanks between pipelined requests (a newline, spaces, "\r\n") should be dropped rather than read as the start of a malformed next document. A request that ends exactly at the input's end must still count as complete. A parse error or oversized document still returns -1. A request whose root closes but which lacks a ConnectionString has to be answered with the "Request not understood" error before the server hangs up. That includes "<Request/>" and "<Request></Request >", so the root can close in both forms.

The tests rewrite the protocol file. A small read_answers helper reads until it has counted the wanted number of "</Result>\n" endings, or the peer closes. It then splits the stream on "<?xml" and returns the result parts. An exchange helper sends each write whole and checks its answers before the next write.

The kept-open writes exercise each shape. The first request is padded to 2053 bytes so that "</Request>" straddles the first 2048-byte read. The second has a blank before its last ">". The third is renamed to lowercase "<request>"/"</request>". The fourth write holds three requests separated by "\n" and two spaces and followed by "\r\n", and expects 4, 5, 6 in order. Both inetd and standalone run this. Then each gets a request that cannot be understood, expects exactly one error answer even when asking for two, and expects inetd to exit with 1 and standalone to stop cleanly.

A second test pins down the single-request side. Over pipe, two concatenated requests yield only the first answer, and trailing "junk" after a request is ignored with exit 0. tcpip_listen, given the same two requests on one connection, answers only the first and exits cleanly.